When another program replaces the database file, for example a restore run at another counter, this program keeps working on the old file it still has open. Whatever it writes afterwards ends up in a file nobody uses any more and is lost. Its cached settings also stay those of the old file. Separately, two counters that each read a value and then write back can overwrite each other's work. The connection should notice a replaced file, switch to it, and refresh what it holds. A unit of work should write against exactly what it read.

Right now Connection::requireOpen returns at once whenever m_db is set. Only a failed open is ever retried. SQLite keeps the old inode open, so after a restore that swaps the file, every later statement quietly reads and writes the orphan. To catch this, I record the device and inode when open succeeds. In requireOpen I then stat the path and compare. A stat failure with ENOENT also counts as replaced, and the open that follows reports the missing file. I may only reopen when nothing depends on the current handle: no Transaction unit (m_units is zero), autocommit on, and no statement still busy, which I find by walking sqlite3_next_stmt. Reopening mid-unit would split the unit across two files. Reopening under a live Recordset would pull it out from under the reader.

After the reopen, callers have to read their state again, so Connection takes a setOnReopen callback. The settings code uses it to reload its settings table but keeps the pointsnow rate in force. The second issue comes from the outermost Transaction beginning with a plain SAVEPOINT, which is a deferred transaction, so a read then write can race another writer. For the outermost unit I switch to BEGIN IMMEDIATE with a matching COMMIT, so the write lock is taken up front and waits out the busy timeout. Tests should cover swapping the file between units, which must reopen and fire the callback. Swapping it inside a unit or during an open read must not reopen. Two concurrent outermost units must serialize.